The card tally can now only count single cards and kept-top foundations. Snapshot readers for the solitaire games therefore have to count a whole position's stock, waste, piles and foundations by hand. They need a short way to check that a loaded position holds every card exactly once. The check should also refuse waste cards that a later recycle would hand back to a deck that does not take them.

Today CardTally offers Add, AddBuiltPile for a foundation that keeps only its top card, and Complete. Every snapshot reader that checks a position would loop over the stock, the waste, each pile and each foundation by itself, and each probably repeats the same bounds checks. I want three helpers on the tally. AddPile takes the first `count` cards and refuses a count below zero or past the span. AddFoundations runs AddBuiltPile from the start rank, step +1, for each top and skips kNoCard. AddStockAndWaste counts the undealt stock through PeekCard and then the waste, checking the waste count in the same way. I put the deck check inside the tally rather than in each reader so that no reader can forget it.

The subtle case is the waste. A recycle returns it to the deck, and a Deck takes back only cards of its own composition. So each waste card must pass stock.IsPresent as well as count once, which is why the header pulls in Deck.h. Tests should cover several things: a waste card outside the deck's makeup is refused, an out-of-range count is refused, a pile card already seen in the stock fails, and foundation tops mark the cards beneath them as seen.